Adding boats to a race from an RMS file makes each caller drive the boat-selection dialog step by step: load the file, pre-mark the race's current boats, show the picker, then read back the chosen boats. This should become one step, so that the load and pick flow stays consistent wherever boats are chosen.

Today TGetRace::AddBoatsFrom builds a TSelectBoats dialog itself. It calls Load in one try block and shows a failure if that throws. It then marks the race's boats through race_->MarkBoats(dialog.Selection()), asks prompts_.PickBoats(dialog), and in a second try block passes dialog.SelectedRMS() to race_->AddBoats. Every caller has to repeat this choreography and know the dialog's internals. I want a static TSelectBoats::Ask that takes the parent, the prompts, the file and a callback that pre-marks a BoatSelection. It returns an optional list of chosen names, which is empty when the user cancels.

With that, the whole body fits in one try block. A load error and an AddBoats error both go through ShowPlainFailure and return false. A cancel returns false without a message. Pre-marking happens in the lambda, so the rule that unmarking a race boat does not remove it still applies. Ask still has to be written, and other callers of the dialog probably need a look too. Tests should cover three things: a load failure, a cancel that leaves the race unchanged, and a confirmed pick that reaches AddBoats.